Sliced uploads still make the drawing thread wait too long for the device and outer locks. The locks are not fair, so a thread that is waiting for them can lose to the next slice over and over, and frames stall. The waiter should get the locks between slices, and each slice should hold them for less time.

Today Slice takes the outer mutex through LockCounted and adopts it into a unique_lock. It then builds a TDeviceLockGuard on the stack, runs the work and records the timing stats. Both locks go out of scope only when the function returns. A caller that loops over slices grabs them again almost at once. Because std::mutex gives no fairness, the drawing thread waiting on them can sit behind many slices in a row. The per-slice cost is the other half of the problem, so I'm also halving kUploadSliceTexels from 512 Ki to 256 Ki texels, which is 1 MB per slice.

I'll hold the device guard in a std::optional so I can reset it once the stats are recorded, and clear outerHeld right after. Then, while LockWaiters() reports a waiter, I yield. The spin is capped at 100000 iterations so a stuck counter can't hang the uploader. This probably relies on LockWaiters being counted wherever callers wait, which needs a look. A plain sleep would cost time even when nobody is waiting. A test should check that a waiting thread gets the lock between two consecutive slices.